The URL list export mixes UI work with file writing. It drives the save dialog and error messages itself, so it can't be used or tested without a dialog or an `ExportContext`. We want the list building and the file writing usable on their own, with the dialog-driven commands kept apart from that logic.

Today the URL list header declares `AskExportListFile`, `FileExportListExecute` and `FileExportListallExecute`, all of which need `IExportUi` or `ExportContext`. `AskExportListFile` opens the save dialog, joins the URLs with CR LF, and calls `SaveBufferToFile` with a callback that pushes errors to `ui.ShowMessage`. The "Entire Binder" variant walks `context.Binder.Items()` inline. So the only way to check what gets written is through a fake UI. The exchange export has the same mix and probably gets the same split.

I'll keep `DoFileExportList`, add an all-nodes twin taking `TTreeNodes`, and add a writer that takes a path and returns the `WriteResult` from `SaveBufferToFile`. It does not report errors through a callback. The dialog, the filter string and the Execute commands move to a commands header, and `ui` becomes a parameter there. The command shows the error only when the write fails with non-empty text. Callers of the old Execute signatures need a look. Tests should pin down the CR LF after every URL, the file for an empty list, and a failed write leaving the old file untouched.